When a document's file is renamed or moved in another program while it is open, the document keeps its old path. It does not follow the file. When the file is moved to the Trash or deleted, autosave writes it back at the old path without being asked, and the user is not told the file went away.

An open document should follow a file that was renamed or moved, and take the new name. It should not write back a file the user trashed or deleted. The user should be told which of these happened. Edits kept aside by an earlier run should explain why when the document is reopened.

Today a document knows its file only through m_fileURL and m_fileModificationDate. fileChangedOnDisk tells whether another program changed the file, and keepEditsAside sends edits to the autosave folder with an error and a fileChanged flag. Nothing tells a rename apart from a deletion. When the path is empty, autosaving into the file simply creates it again. AutosaveTrouble can only say the file changed or a write failed. There is also no way to explain edits that a previous run left in the autosave folder.

I want the document to keep a hold on its file through a HeldFile member that it re-holds whenever setFileURL changes the URL, and also on read and revert. A new followFile reports a FileState. If something is at the path, that is the file, and the document never goes looking elsewhere. If the path is empty and the file was moved, the document takes the new URL and moves its saved versions with it. If the file is in the trash or simply gone, the document reports that. If the whole folder is gone, I return AtPath so the save fails the way a missing folder already does.

I prefer this to a file watcher because the check happens exactly when it matters: before an autosave, at termination, and at reopen. Each of those places asks followFile for the current state. AutosaveTrouble gains fileGone, fileInTrash and earlierRun so the notice wording can tell the cases apart. keepEditsAside takes the state, and fileGoneError builds a no-such-file error with a reason for the trashed or deleted case. noteEditsKeptAside covers reopening: it skips viewing mode and documents that do not autosave into their file. The termination review also has to keep the edits of a gone file as an autosave and not prompt for them.

Tests should pin down these cases. A renamed file is followed and its versions move with it. A new file at the old path wins over following the moved one. A trashed file and a deleted file are not rewritten by autosave. A missing folder still fails as before.